Building a scene with many spheres at the same tessellation is slow, because every sphere recomputes the same unit-sphere vertex positions from scratch, and the sine and cosine work dominates. Spheres that share a tessellation should reuse those positions so that mesh building gets faster. The geometry they produce must stay exactly the same.

Today UnitSphere(n, m) builds a fresh vector of (n + 1)(m + 1) unit vectors on each call, stepping through theta and phi with dTheta = kTurn / n and dPhi = kHalfTurn / m and evaluating trigonometric functions for each vertex. BuildSphere and probably the other sphere builders call it once per sphere. A scene usually tessellates all its spheres the same way, so this recomputes one result again and again. I plan to keep the computation as ComputeUnitSphere and turn UnitSphere into a memoizing wrapper that returns a const reference into a std::map keyed by the (n, m) pair. I make the map thread_local rather than putting a mutex around a shared cache, so concurrent mesh builds need no locking. Each thread pays the cost once per size.

The reference stays valid because std::map nodes do not move when other keys are inserted. The memory only grows with the number of distinct sizes in each thread, which should be small. Callers that took the vector by value now need to take it by const reference, or they still copy, and any caller that changes the vector would break, so every call site still needs a look. A test should check that two spheres built with the same n and m come out identical and match the uncached output, and that interleaving different sizes does not invalidate earlier results.